A packed program reaches the screen as a run of datagrams, but it can only be unpacked all at once, so the whole inflate falls on the last datagram. We want a program unpacked piece by piece as its datagrams arrive in order, with exactly the same verdicts as unpacking it at once. A whole stream is accepted. Truncated input, non-zlib bytes, bytes after the stream's end and anything over kMaxProgramBytes are refused, and a refusal stays final. Separately, serializing a large board is slow because the output grows row by row, and the screen encodes every program again.

Today UnpackProgram first rejects null, empty or oversized input. It then inflates the whole buffer in one loop through a 16 KB stack buffer and appends each filled chunk to the result. It checks the size against kMaxProgramBytes only after appending, so it can hold up to a buffer's worth past the limit before it notices a bomb. It treats Z_OK with no input left and output room to spare as truncation, and it accepts the result only when it reaches Z_STREAM_END with no input left over. SerializeProgram starts from the four magic bytes and grows the vector one push at a time.

The need comes from the receiving side. The screen gets a program in datagrams and probably wants to process each chunk as it arrives, much as it hashes them. With a single-call API, all of the inflating lands on the last datagram. I want an object that takes bytes in order and keeps the zlib state between calls. Then I turn UnpackProgram into a thin wrapper over it: feed everything once, then finish. That leaves one code path, so the piecewise and whole-buffer answers cannot drift apart.

zlib's z_stream holds pointers into its own state, so it must not move. I put it in a heap-held Stream struct behind a unique_ptr. That struct opens the stream with inflateInit and calls inflateEnd in its destructor, which lets the outer class keep defaulted move operations. Rather than keep the stack buffer and copy out of it, I inflate straight into out_. I resize it by at most 16384 and never past kMaxProgramBytes + 1 total, then shrink it back to what zlib actually wrote. That saves a copy. It also means a bomb shows up as soon as a single byte goes past the limit, and never more than that is unpacked.

Streaming changes how zlib's codes read. Z_BUF_ERROR with no input left is no longer a failure, only a request for the next bytes, so Feed returns true there. Truncation is decided in Finish, which refuses anything that never ended. On Z_STREAM_END I mark the stream ended and fail if any input is still left in that call, and any later non-empty Feed also fails. Failure is sticky, and a failed inflateInit counts as one. An empty Feed just reports the current state. Finish hands the buffer out with std::exchange and marks the object failed, so a second Finish gives nothing. The cast of size to uInt is fine for datagram pieces, and UnpackProgram still caps the whole input at kMaxProgramBytes before feeding.

For SerializeProgram I reserve up front from an estimate. The estimate is 10 bytes of header, 6 per page, and per window 15 plus 3 per glyph char plus 3 per pixel. It is only a capacity hint, so a wrong estimate costs at most a regrowth, never correctness. The header needs <memory> for the unique_ptr, and this file needs <algorithm> for std::min and <utility> for std::exchange.

Tests should feed a sample program in pieces of 1, 7 and 1400 bytes and as a whole. Each run must finish with exactly the serialized bytes, and after every Feed what is unpacked so far must be a prefix of them. Input cut one byte short must feed fine but not finish. A trailing byte after the end must be refused at Feed and at Finish. Raw, unpacked bytes must be refused and stay refused even when valid data follows. A packed bomb fed in 1400-byte pieces must be refused before its input runs out, without ever holding more than kMaxProgramBytes + 1 bytes. The existing UnpackProgram tests should keep passing.